Several source and test files have lines that run well past the project's usual line width. They also use single-line `case X: return ...;` switch arms and single-line `for` bodies. This makes the code awkward to read in side-by-side review and breaks the style the rest of the codebase follows. The code should be brought into consistent formatting, with lines wrapped to the column limit and one statement per line, without changing any behaviour.

In this helper file a few things do not match the formatting the rest of the code follows. The `pointsCaptions` initializer sits on one long line. The `botname` and `gameTypeCaption` switches put each `case` label and its `return` on the same line. The `placeToStore` signature runs past the limit. The same pattern shows up elsewhere: long `EXPECT_EQ` chains in the table tests, the dense `cases[]` tables, and single-line `for` bodies in `Tchat::FormCreate` and `buildBoard`. The cause is plain drift. I want a purely mechanical reflow that matches what a clang-format style with a column limit of about 100 would produce. That means arguments are broken after a comma and aligned to the open paren, streamed messages continue on an indented line, case bodies go on their own line, and `for` bodies go on a new line.

I am not touching any logic. The QPoint coordinates stay the same, as do the bot names "Viva", "Klick" and "Kling", the game-type captions, and the `placeToStore` checks. Because every token stays the same, the existing tests need nothing new. They already cover seat rotation, captions and default names. The only check is that everything still compiles and the current suite passes unchanged. A formatter dry run over the touched files should then report no remaining differences. I would apply the same pass consistently across the project's sources and tests rather than piecemeal, so the style does not drift again.